The real-agent tests read net-snmp's snmpwalk and snmpbulkwalk output through popen and call POSIX functions such as geteuid and unistd.h directly. Because of this, the file does not build for the Windows test binary that runs under wine, and there net-snmp's Linux tools cannot be started at all. The suite should compile for Windows as well. The tests that compare with snmpwalk should skip with a clear reason where Linux programs cannot be run, and should keep running exactly as before on Linux.

Today Snmpwalk and SnmpwalkBytes build a shell command line and pass it to popen. They read the output with fgets into a 4096-byte buffer, strip the trailing newline by hand, and then pclose. The IPv6 test also asks geteuid() whether it runs as root before it tries unshare -m. All of this needs unistd.h and POSIX stdio extensions. That is the reason the file cannot be part of a Windows build. Even if it compiled, a Windows process under wine cannot start /bin/sh or snmpwalk, so those comparisons could never work there.

The test support already offers a portable way to start a child. RunProcess returns a CProcessResult with strOutput and takes a timeout in seconds. The header now also declares c_bLinuxProcesses, which is true only where RunProcess can start Linux programs. There is also IsSuperUser() in the test support header, documented as never true on Windows. So I can run the same command string with RunProcess("/bin/sh", {"-c", strCommand}, 60) and feed strOutput to an istringstream. I then read it with std::getline, which drops the newline itself and has no fixed line length. The filtering stays the same: skip the endOfMibView message and keep only lines that start with a dot. The hex-line parser in SnmpwalkBytes also stays the same. One difference is that popen had no limit, while RunProcess kills the child after 60 seconds. The command already passes -t 2 -r 1, so a healthy walk should finish long before that. A hung tool now yields partial or empty output instead of a stuck test. popen returning nullptr used to mean an empty result, and a failed start now probably gives empty output in the same way. That still needs a look in the Windows implementation of RunProcess.

I could try to keep popen behind #ifdefs, but that spreads platform branches through the tests. The whole suite is moving to RunProcess, so this file should use it too. geteuid() becomes IsSuperUser(), which keeps the root-plus-unshare check and the skip message as they are.

For skipping, every test that calls SnmpwalkOids, SnmpwalkBytes or the v3 walk gets the same guard at its top. I put it in a small SKIP_WITHOUT_SNMP_TOOLS macro. GTEST_SKIP has to expand inside the test body, not inside a helper function, so a helper function cannot hold it. The message says that the tests compare with net-snmp's tools, which are Linux programs a Windows process cannot start. GetOfSysDescr and Version2GetOfMissingObjectsStoresTheException do not touch net-snmp's tools, so they get no guard. The IPv6 test gets the guard and keeps its own root check. The macro is an unbraced if. Since each use stands alone as the first statement, that does not cause trouble.

Other files move the same way. The interrupt tests skip without Linux processes, and SIGHUP becomes the literal 1. Process.h drops rusage for dCpuSeconds and nPeakKiB. The direct flock test moves to CForeignWriterLock. setenv becomes SetEnvironment. The fork-based lock-holder test goes away. With unistd.h dropped here, I also need sstream for the istringstream.

On Linux nothing should change in behaviour. Every walk comparison must still produce the same OID lists and byte maps, and the assertion that snmpwalk read more than 20 objects has to keep passing. Under wine, these tests should show up as skipped with the message above rather than failing. The remaining tests in the file that do not need the tools should still run there.